When a NumberLED display has keyboard focus, it always paints a focus cue. That is wrong for a board the audience sees while the operator types somewhere else. Designers need a per-widget property, ShowsFocus, on by default, that turns the cue off. The display should still accept focus and keys.

Today renderDisplay paints the focus cue whenever hasFocus() is true, blending the lit colour into the background. sharedPicture puts hasFocus() into the cache key, so a focused and an unfocused display get different pixmaps. Nothing lets a widget keep focus without the visible mark. I add a bool property, exposed through Q_PROPERTY so it can be set like LitColor and the others, defaulting to true so existing displays look the same. I gate only the painting, not focus itself. Changing the focus policy would stop the window that reads typed keys via Index from getting them.

The cache key has to use the same combined condition, hasFocus() && showsFocus. Otherwise a focused display with the cue off gets its own key for a picture identical to the unfocused one. The setter returns early when the value is unchanged and otherwise calls invalidate(), like setLedBackColor, so the cached pixmap is rebuilt. A test should pin down several things. A focused display with the property off renders the same as an unfocused one. Turning it back on while focused brings the cue back. Setting the same value again does nothing.